LAS 3.0 files do not survive a load and save. Header lines lose their "{format}" and "| association" tails. Section names such as "~Log_Definition" are shortened to the 2.0 forms. Groups like ~Core_Data are dropped entirely. I want a 3.0 file written back with its ~W values, curve lines, section titles and extra sections intact, so users can edit 3.0 headers without corrupting them.

Today `TLasIO` has a concrete reader and writer for each of two versions, `TLasIO_2_0` among them. It walks ~W through `ReadWellItems` and regenerates ~V and ~W from fixed templates. The header's `BeginSection` picks a section by the tilde line's second character and skips any other section whole. A 3.0 file therefore loses every group it does not recognise. Its own section titles are replaced, and a curve or well line ending in "{F}" or "| Log_Definition" is read as if the tail belonged to the description.

~W in 3.0 has the same items as in 2.0, so I derive `TLasIO_3_0` from `TLasIO_2_0` instead of writing a parallel class. Splitting off the tails goes behind a virtual `SplitsFormatTails`, which is false by default. A 2.0 description that happens to contain "{" or "|" then stays as it is. The writers take a `las30` flag: a shared `WriteWell20` and a static `WriteCurveLines`. One set of templates then serves both versions and only adds the file's own title and the line tails.

`ForVersion` probably needs to return the new class for version 3.0, and I still need to check that. Comments and unknown items must also be kept when a section is regenerated.

Tests should round-trip a 3.0 file that has titled sections, format and association tails, and a ~Core_Data group after ~O. They should also check that a 2.0 file with braces in a description comes back unchanged.